The source formatting is inconsistent. Some long string concatenations in error messages break before the `+` operator and others break after it, and some calls wrap well short of the width limit. The code should follow one formatting style throughout, so that diffs and reviews stay readable.

In ApplyResourceUpdate, two PrintError calls wrap their concatenations with the `+` at the start of the continuation line. One is the refusal of a non-updatable reference file name and the other is the digest mismatch message. Elsewhere in the project, the continuation usually ends the previous line with `+`. Several other files also wrap calls at a narrower width than they need, or use one-line function bodies. The cause seems to be mixed manual formatting rather than one applied style, probably with a longer column limit than some of the wrapped lines assume.

I am only reflowing these calls so the operator trails the line and the lines fill out to the longer limit. The message text must stay byte-for-byte the same, and no behaviour changes. The same reformatting goes with the matching edits in the header declaration of ApplyResourceUpdates and the other sources. A build is the check. The formatter should also report no remaining differences, and the error strings should compare equal to before.